The test suite's timed waits for paints, log lines, opened links, window searches and process exits each build their own time limit. They add the timeout to the millisecond counter and compare against it, and they do not all compare the same way. Near the counter's wrap point such a limit can be wrong: a wait may give up at once or run far past its bound, which causes spurious failures or hangs. I want every timed wait in the tests to share one reliable notion of "time is up".

In this paint test, two loops run the message loop until a condition holds. One waits up to 10000 ms for the reverb label to read "70" and for at least three window paints. The other, in runUntilPaints, waits up to 30000 ms for enough matching paint ends. Each computes juce::Time::getMillisecondCounter() plus the timeout and keeps looping while the counter is below that sum. Elsewhere the same pattern appears with casts to juce::uint32, so the counter is 32-bit and unsigned. If the addition overflows, the limit lands near zero and the wait ends immediately. If the counter wraps during a wait, the limit may not be reached again for a very long time. The call sites also differ: some use <, some >=, and one in the meter test uses >.

I am putting this in a single small deadline type that is built from a millisecond count and answers passed(). That is better than fixing each sum with wrap-aware arithmetic inline, because the fix lives in one place. It also settles one meaning for the boundary case where the current time equals the limit. Here I name it zarvo::test::Deadline. The other test sources get the same replacement in their waits, such as waitForExit, findWindow, waitForLineWhere and runMessageLoopUntil. The loop bodies, dispatch intervals and the EXPECT checks after them stay as they are.

A test of the helper should pin down that a fresh deadline has not passed, that it has passed once its duration has elapsed, and what a zero timeout does. It should not rest on the current value of the wall clock or counter.